The character list rule (each listed character or string replaced by its counterpart) builds the new name with no upper bound. With long replacement texts and many matches, one row can grow to an enormous string, and a single preview can exhaust memory. No name that long is usable as a file name anyway. Such a row should instead get the usual "new name too long" error and keep its old value. The text must never actually be built. Names just under the limit must still work.

ZeichenListenAnwenden takes the text and the range von..bis, and walks the range from the left or from the right. At each position it tries the `alt` entries, and on a match it appends the matching `neu` entry (or an empty view), otherwise the single character. It returns a plain std::u32string, so nothing stops the output from growing with every match. An invalid range returns the text unchanged, and that stays so. I give the function a `grenze` parameter and make it return std::optional, with std::nullopt meaning "would exceed the limit". The caller in the rule engine probably passes NamensGrenze after subtracting whatever surrounds the work part, then turns nullopt into NeuerPfadNameZuLangText, as the other name rules now do. Those call sites still need adjusting to the new signature.

The part of `text` outside the range survives untouched, so I subtract it from `grenze` at the start. If it alone exceeds the limit I return nullopt at once. Otherwise what is left is the budget for the range. In the left-to-right loop I check each replacement against the remaining budget before appending it. Since `ausgabe.size()` never exceeds `innenGrenze` after each step, `innenGrenze - ausgabe.size()` cannot underflow. I also recheck after single characters. In the right-to-left branch the pieces are only string_views collected into a vector and reversed at the end. There, a running `summe` checked after each push is enough, because nothing big is allocated until the final join. Checking during the walk, rather than measuring afterwards, is the point: the string must never reach the huge size.

A test should use rule 229 on an eight-character name, with every character listed and each replacement long. Replacements long enough to cross the limit must give NeuerPfadNameZuLangText with the old value kept. Replacements just below it must succeed with a result no longer than the limit.